Saving an item together with its lines goes wrong in several ways. When two users save different lines of the same item at once, both saves commit, so the rules that look at all of an item's lines can pass on each side while the combined result breaks them. Lines that trade keys in one save, such as A taking another model and B taking A's old one, are refused or accepted depending on the order they arrive in. A read-only head column is refused only after the lines have been written. A clash with a concurrent save is reported as a plain constraint error.

Right now `Head` does the lines first: deletes, then updates, then inserts. Then it runs `CheckProgramRules`. Only after that, and only when the head row itself is `rcModified`, does it check the head's columns against `p.HeadWritable` and call `Update(head, row, {})`. So when only lines change, the head row is never written and its version never moves. Two saves of the same item that touch different lines never meet on a common row. Each one checks the program rules against its own view of the lines, and both commit. The writable check also runs late: a refused head column arrives after line statements have already run.

My fix is to make every change to the lines count as a change to the item. After the lines and the rules, I always update the head. If the head was not modified, I update it with a copy of the row whose values are all empty, so only the version, modifier and date move, still checked against the version that was read. That write makes concurrent saves of one item wait for each other, and the later one is refused. I put it after the lines on purpose. If another user changed a line, the refusal should name that line rather than the head. The writable check moves to the front, before anything is written. A second `catch` in `Run` for `EDbConflict` reports a concurrent commit as `reChangedByOther`, "changed by another user (saved at the same time)". Without it, that case would fall into the generic `reConstraint` branch.

The key-swap problem comes from the unique key on the lines. Ordering by change kind alone cannot untangle A→B while B→A. Sorting the updates would not help in general either, because chains and cycles have no valid order. So I park the lines whose key moves. `KeyMoves` compares each key column except the `LineLink` to the head, looking only at columns the line actually sends changed. A moving line is updated with its last key column set to a placeholder "\x01parked N" that no real line holds. The `parked` argument of `Update`, which is unused today, carries that placeholder, and it replaces any set of the last key column. Deletes go first, then moving lines, then lines whose key stays put, then inserts. After that, `Unpark` gives each parked line its wanted value: the new value if the client sent one, otherwise the original. It finds the line by the link and the placeholder. A line is only recorded as parked if its update added no error.

If `Unpark` hits a duplicate, that line is refused as `reConstraint`. But the line is then left in the table under the placeholder key. A client that tolerates errors through `maxErrors` would commit that garbage. So I need a stranded flag on the run, and `Apply` must not commit when it is set, whatever the error allowance. The parked list is cleared after each item's `Unpark` so it never leaks into the next head.

Some edge cases to keep in mind. A key change in a non-last key column still parks through the last column. The placeholder alone keeps the row unique, and `Unpark` restores the last column's original value. The head's version bump happens only when nothing has stopped the run, so a refused line is not followed by a misleading head write.

Tests should pin down the following:
- two lines that swap keys in one save commit, in both orders;
- a line-only save raises the head's version;
- two concurrent saves of different lines of one item leave the later one refused with `reChangedByOther`;
- a read-only head column is refused before any line is written;
- an `Unpark` duplicate is not committed even with `maxErrors` negative.